Error messages for failed writes to standard output and unreadable files build their description text with the C `strerror` call. That call is not guaranteed to be reentrant, and its output goes through a local-8-bit conversion. These messages should come from a reentrant source, so concurrent error paths cannot garble each other's text.

When `PrintLine` fails to write to a stream other than stderr, it reports the failure once, guarded by `s_reported`. The report text comes from `std::strerror(cause)` and is decoded with `QString::fromLocal8Bit`. `strerror` may hand back a pointer into a shared static buffer. If another thread formats an error at the same moment, the text can be overwritten before it is copied. `OpenBoundedRegularFile` in the MQTT code uses the same pattern with `errno`, so both call sites should change together. I could switch to `strerror_r`, but its GNU and XSI variants have different signatures. `std::generic_category().message()` returns an owned `std::string` and needs only `<system_error>` in place of `<cstring>`, so I prefer it.

The `std::string` goes through `QString::fromStdString`, which decodes as UTF-8 rather than local 8-bit. On non-UTF-8 locales the message can probably decode differently. `cause` is already captured before any other calls run, and in the MQTT path `errno` is read straight after `open` fails, so the error value stays correct. A test should check that each message still contains the expected description for a known code, such as `ENOENT` when opening a missing file.